When the setting that selects the note being played is on, following playback in the editor does not work properly. The selection is meant to cover the MML command that is sounding, but it stops one byte short, so a one-letter note such as "d" ends up with nothing selected at all. The check also runs on every frame and scans the current track's events from the start each time, which is wasteful for long tracks. While a song plays, the sounding command should be fully selected in the current track's editor, and tracking it should cost nothing on frames where the played note stays the same.

Today `OnFrame` takes the player's view lock, refreshes the playback views, and then, if `editPlaySelect` is on, walks the current track's events up to `player_.CurrentTick()`. It keeps the last Note and selects `textBegin..textEnd` if that note is still sounding. But `textEnd` is the last byte of the command, not one past it, so the selection is always short by one character and is empty for a one-letter note. The walk also repeats on every frame, even when the played note has not changed.

The playback view refresh already works out which row is playing for the roll and event list, and it can report a row only when the row changes. I will connect its `rowPlayed` notification to a new `SelectPlayedRecord(slot, row)`. That handler does nothing unless the setting is on and `slot` is the current track. It also returns early if there is no pane or if the row is outside the events list. Otherwise it selects `textBegin` to `textEnd + 1`. `OnFrame` then only drives the refresh. This is better than fixing the off-by-one inside the per-frame scan, because keeping the scan would keep a second, separate idea of "what is playing" and its cost. One thing that still needs a look is whether the notification fires on the GUI thread, since the handler touches the pane.

The existing play-lock test should turn the setting on and check that, partway through "t240 l4 cdef", the selected text is exactly "d". To make this reliable on any machine, I will hook the simulated clock at 300'000'000 so the player thread waits, up to about 5000 one-millisecond sleeps, until the test releases it after the selection is seen. Because the selection now stays on the last note after playback ends, the test has to press Ctrl+End before typing "g". Otherwise the keystroke would replace the selected text instead of appending to the track.